The context menu file keeps its own private clipboard helper, while the clipboard code that copies files uses its own inline open/set/close sequence. Clipboard writes should go through one shared routine so that the failure handling and ownership of the data object stay consistent everywhere.

Right now this file has a local PutOnClipboard in its anonymous helpers. It opens wxTheClipboard, deletes the data object if opening fails, otherwise calls SetData and Close and returns the result. Case 2 of CShellContextMenu::InvokeCommand uses it to put path_ on the clipboard as a wxTextDataObject. The clipboard module's CopyFilesToClipboard does the same open, delete-on-failure, set and close sequence inline. I am pulling that sequence out into a velmora::PutOnClipboard beside CopyFilesToClipboard and having CopyFilesToClipboard call it. Then I can drop the local copy here, along with the wx/clipbrd.h include that only it used.

The case 2 call gets the velmora:: qualifier because the helper now lives in that namespace. The clipboard header still needs a check that it declares the function. The ownership contract must not change: the function deletes the object when Open fails, and SetData takes it over otherwise. A test should copy a path through command offset 2 and confirm that the text lands on the clipboard. It should also confirm that the file copy still publishes both the GNOME and URI-list formats.